Writing text in code page 65000 (UTF-7) still goes through iconv, so the bytes produced can differ from what Windows gives for the same text, and whether UTF-7 is available at all depends on the system's iconv. UTF-7 should be written exactly as Windows writes it, lone surrogates included, be available everywhere, and read back correctly, in both the UTF-16 and UTF-8 conversion paths.

This file only reads UTF-7. It runs a small state machine twice, once to size the result and once to fill it. Code points come from CodePointsOfUnits, which joins surrogate pairs and holds a waiting high surrogate in m_high. Writing is left to iconv through the stream table, which lists 65000 as a 7-bit stream code page. I am moving the writing side into the library too, so this code becomes half of a two-way UTF-7 module: the header becomes utf7.h, and the codepage callers and the test include that header instead. While here, I drop the MakeCodePointsOfUnits factory and construct CodePointsOfUnits directly, letting class template argument deduction pick the lambda type. That probably needs C++17 or later, which is worth confirming for the build. Nothing else in DecodeUtf7ToUtf8 changes.

Elsewhere, IsCodePageAvailable and the UTF-16 and UTF-8 write paths take 65000 before the iconv lookup. The 65000 entry leaves kCharsets and kSevenBitCodePages. Tests should pin down Windows' output, checked under Wine. The directly written set includes NUL, CR, LF and ' ( ) , - . / : ?. Every run closes with "-". "+" is written as "+-". Other ASCII is written as base64. Surrogates are encoded as they come, paired or not. Random units should also survive a full write and read.